The letterhead heading is laid out against a right edge that lies past the edge of the A4 sheet. The name, address and phone therefore sit off-centre, and the double rule runs off the page. A long unit name or address also prints beyond the paper. The heading should be centred on the actual sheet with equal margins on both sides, and overlong lines should shrink so they stay on the page.

Right now drawLetterhead uses fixed bounds, Left = 700 and Right = 12000. It centres each line between them at a fixed size (18 for the name, 10 for the address and phone) and draws both rules across that span. The A4 sheet is narrower than 12000 twips, so the centre point is shifted right and the rules overrun the paper. The text is never measured against the room it has, so a long heading simply runs off. I'll take the width from letterheadPaper().sizeTwips() rather than hard-coding another number, and set Right to that width minus the same 700 margin. Each line then goes through fitToWidth over Right − Left and is centred at whatever size it comes back with. That mirrors how the slips already fit their headings, instead of truncating the text or wrapping it.

The test needs updating. The name's x should equal (11906 − width) / 2, and the rules should span 700 to 11206. A 50-character name and a long address must stay within those margins while the full name text is still printed. No rule may extend past the paper width.